The caller-facing helpers are the trust level, the host call argument checks, GetPart, the ini store and script errors. They sit in the host layer even though they carry no host-specific logic, so anything outside the host layer that needs them has to depend on host. They should move into the shared base layer under a base namespace, and every user should refer to them from there. The handover protocol and its readers keep behaving exactly as before.

The handover protocol code uses an unqualified Trust enum in three places. maxHandoverPayload picks kMaxTrustedDocumentBytes or kMaxDocumentBytes for a Document based on trust. encodeHandoverRequest writes "trusted" or "untrusted" into the header. HandoverRequestReader::readHeader sets Trusted only when the header says "trusted" and the kind is not Url. Once host_calls.h becomes base/host_calls.h and Trust lives in the base namespace, those unqualified names no longer resolve. I could add a using-declaration at the top of the file, but qualifying each use as base::Trust keeps the origin visible. It also matches the header, where HandoverRequest's default and the maxHandoverPayload declaration need the qualified name anyway. The change is a pure rename: the comparisons, the Url override and the header strings stay as they are. Reformatting the ternary in the encoder only wraps the now-longer line.

The header's include moves to base/host_calls.h. The scripting-call runner has to qualify expectArgumentCount, stringArgument, longArgument and GetPart with base:: and pick up the base/ includes for caller_trust, get_part, ini_store and script_error. The instance tests and the handover request table tests swap in base::Trust in their aggregate initializers. The existing tests should keep pinning down the important behaviour: round-tripping every kind and trust across chunk sizes, a Url request never coming back Trusted even when its header says trusted, and an oversize link being refused. Nothing new needs testing as long as everything still compiles and those tests pass.